The TOC sheet check accepts times that libcdio will not read, such as a frame field of 75 or more, and lengths that run past the end of the named data file. libcdio refuses such lengths and leaks memory. The check should refuse both up front, with clear messages.

Today `IsMsf` only checks the shape of a time. It takes a bare run of up to seven digits, or MM:SS:FF with up to three, two and two digits. It never looks at the values, so "00:00:75" passes. The time words after FILE or DATAFILE are also never compared with the file's size, so a length far past the end of disc.bin is passed on to libcdio, which refuses it and leaks. I am going to make `IsMsf` follow how libcdio reads times: only "0" or MM:SS:FF, with seconds below 60 and frames below 75. It will also return the frame count, so the rest of the check does not have to parse the time a second time. That also means other plain frame numbers are no longer accepted.

For the length check I need the current track's mode, so `RewriteTocSheet` has to record it at each TRACK. The sector size then follows from the mode: 2352 for AUDIO and MODE2_FORM1, 2336 for MODE2 and MODE2_FORM_MIX, and 2048 otherwise. Only the word after the start time is a length. The first time word is the start, so that word is not held against the file size. The refusal tests should add a frame count of 75, which must give "bad time", and a 20:00:05 length on disc.bin, which must give "past the end".